The Shift-JIS helpers only convert between Shift-JIS and UTF-8. Resources keep their texts as UTF-16 code units, so anything that reads or writes resource strings has no direct way to get them into or out of the Shift-JIS the rest of the program uses. Conversions both ways between UTF-16 and Shift-JIS are wanted, following the same rules as the UTF-8 ones for characters the code page lacks and for bad input. Code copying Shift-JIS into fixed-size buffers also needs a way to truncate text without splitting a double-byte character.

The current conversions go through UTF-8: Utf8ToSjis turns characters the code page cannot hold into '?', and SjisToUtf8 turns bad Shift-JIS into U+FFFD, so its output is always valid UTF-8. Rather than building a second mapping table keyed on UTF-16, I can transcode UTF-16 to UTF-8 and call Utf8ToSjis, and in the other direction call SjisToUtf8 and transcode its UTF-8 to UTF-16. That keeps a single set of rules, which is what the header comment promises, and duplicates only plain UTF encoding logic.

For UTF-16 to UTF-8, I combine a high surrogate with a following low surrogate into one code point above 0xFFFF. An unpaired surrogate, whether a lone high or a stray low, becomes '?' directly, because encoding it as UTF-8 would give Utf8ToSjis invalid input. A character beyond the BMP is a valid code point that the code page cannot hold, so Utf8ToSjis turns it into '?'. The rest is the usual one-to-four-byte encoding.

For UTF-8 to UTF-16, I decode using Utf8SeqLen on the lead byte, clamp the length at the end of the string as a precaution, and mask the lead with 0x7F >> len. Code points at or above 0x10000 are split back into a surrogate pair. I am relying on SjisToUtf8 never emitting malformed sequences, so I skip validating continuation bytes and note that assumption in a comment.

SjisCutLength walks the text one character at a time. It advances two bytes on a lead byte that has a following byte and one byte otherwise, and stops when the next character would go past maxBytes. A lead byte at the very end therefore counts as a single byte. Working forward from the start is the only reliable approach, because a trail byte can look like ASCII.

The tests should cover these cases. Round trips for ASCII and kana/kanji. A 0x5C trail byte followed by a real backslash. U+00A5 and an emoji, both of which become '?'. An unpaired D800 that becomes '?' while the following 'a' survives. A lone trailing lead byte that decodes to U+FFFD. For the cut, every maxBytes from 0 to 7 on "aあbい", checking that the result never lands mid-character, plus the case of a trailing lead byte.